The bookcase window only knows about the eBook reader through the reader picture and a folder listing. It does not say which reader is attached or how much room it has left. It does not show which books on the current page are already on the reader, so a user cannot tell what has been sent without opening the listing. The window should show the attached reader and its free space. It should put a small reader sign on each book of the page that is on the reader, and mention that book's reading progress in its tooltip and accessible description. The reader picture and the listing should get pop-up menus reachable by mouse and keyboard, and Delete should remove a book from the reader.

Today the shelf window has imgToReader, a click target that toggles the File1 listing, and a caption in Label4. The caption is a fixed "Drag Book Here…" text that switches between "Click for list." and "Click to close." Nothing ties a book on the page to the reader. bookTip shows only the book's own details and its file name, and gridItems describes a book by its shelf and colour mark. The window holds no handle on a reader-tracking object, so it cannot show a device name or free space.

I want the window to be handed a Readers object through setReaders and to react to it changing. The reader line goes into a new lblReader label. For each book slot I add an imgOnReader label, a scaled-down reader picture laid over the cover's corner. It is transparent to the mouse so clicks and drags still reach the book. Which books are on the reader is kept in m_onReader, a QHash from book path to a short phrase such as "on the reader, 45% read". Books are matched by name and then by size. The size check touches the file system, so it runs off the window's thread. m_signsAsked is there so that stale answers can be dropped when the page changes before they come back. drawBooks asks for the signs and redraws them. bookTip and gridItems append the onReader phrase so both tooltips and screen readers hear it.

The pop-up menus belong to the program, not the window. So ShelfHost gains showReaderPopUp, while listingPopUp stays local because it acts on File1's current item. Tests should check that a book with a matching name and size gets a visible sign and the phrase in its tooltip, and that a same-named book of a different size does not. Answers that arrive after a page change must not paint the wrong slots. Delete on the listing should remove the current item's book from the reader.